Launching the demo spends time decoding textures that need no decoding. A TGA the program writes already holds its pixels the way OpenGL takes them, yet every read copies and decodes it into fresh memory before upload. Models are likewise read into a fresh buffer rather than parsed where they lie. Startup to first frame should be faster, with no change to what appears on screen. Files that can go to OpenGL as they are should do so, directly or row by row, and every other file should still decode and report failures as it does today.

Today the image reader keeps its own MappedFile class in an anonymous namespace. It opens the path with O_NONBLOCK and O_CLOEXEC and maps only a regular, non-empty file no larger than INT_MAX. readImageWithinSize then decodes from that mapping into a GLFWimage whose Data is freshly allocated. ImageRead carries the result and the image, and its move constructor and move assignment transfer both and clear the source. Both the texture set and the prefetch worker fill an ImageRead by calling the decoder directly. Every texture therefore pays for a decode and a full copy, even when the file's bytes are already the texels.

My plan is to let an ImageRead carry a mapped, stored image as an alternative to decoded Data. I am adding a std::unique_ptr<StoredImage> to the struct and a readImageForUpload entry point. That function first tries mapStoredImage with the same flags and maxDimension. If that succeeds, it sets result to 1 and fills Width, Height, BytesPerPixel and the Format from formatForBytesPerPixel, leaving Data null. Otherwise it falls back to readImageWithinSize exactly as before.

The mapping is needed outside this file now, since the stored image and the model prefetch both want it. So I am moving MappedFile into its own header rather than duplicating it, which also removes the POSIX includes from here. I prefer this to widening the decoder's fast path, because a decode always produces a copy, and the copy is what I want to avoid.

The move operations must carry `stored` along with the rest, or a moved ImageRead would drop its mapping or appear unread. The move assignment still frees the old image first. Callers now have to treat "read" as Data non-null or stored non-null. The texture upload needs a stored path that uses the stored format with an unpack alignment of 1. When rowsReversed is set, that path allocates level 0 and then sends one row at a time, so the file's row order still produces the same texels as the decoded copy.

There are edge cases to watch. A stored image must respect maxDimension like the decode does. The flags, specifically the upper-left origin bit, decide whether rows are reversed. Anything that is not a regular file must still fall through to the decoder so that failures are reported as today. The TGA writer sets the top-origin bit so that generated files qualify. Tests should pin down several things: a generated TGA uploads to the same texels either way, a moved ImageRead keeps `stored` and leaves the source with result 0, and an oversized or non-TGA file still takes the decode path with unchanged results.